Large amounts don't survive a document capture reliably. Prices and totals near and above 214748.37, up to the 999999.99 a line column holds, need to reach MOVIMIENTO and MOVIMIENTOPAGO exactly as typed. A line that pushes the document past what its header can hold should be refused when the line is posted, with a message that names the line, not left to fail later. The grid's line SubTotals must always add up to the header SubTotal. A price typed with too many decimals should say how many decimals the field takes instead of only "not a valid number".

Today money makes several trips through binary floating point. Money::fromLongDouble scales a long double and rounds it by hand. The price rounding rule in the line rules calls RoundHalfUp on toLongDouble and builds a new Money from the result. The fiscal printer's digits helper multiplies long doubles by 100 or 1000 before rounding. Dataset::bindable hands the database Money::toString, which carries every internal decimal. Each trip is a chance for drift or for a text the server reads badly. The threshold I want to test sits between 214748.36 and 214748.37, which at a four-decimal scale is exactly where a value stops fitting a 32-bit integer. So something on the way to the database is probably narrowing, and that needs a look. For now I want the whole path exercised, from line capture to payment to header post, with the stored value read back as VARCHAR.

The second problem is the header's capacity. The SUBTOTAL computed field calls SubTotal directly, and SubTotal can throw AppError for products no amount can represent. The grid then fails while it paints instead of showing an empty cell. Nothing checks a line against the document as a whole, so a 100 × 999999.99 line is accepted and the overflow only shows up later. I'll add refuseLineBeyondTheHeader to the line's post rules. It takes the stored taxed lines minus the one being edited, adds this line with its ARANCEL rate, and computes documentTotals. If the result doesn't fit the header, it refuses with the line number, the CODIGO (or DESCRIPCION when there is no code), the total the line would reach, and kLargestDocumentAmount. When even the totals can't be computed, the message says "un importe que no se puede calcular". I prefer this to refusing at header post, because there the user can't tell which line broke it. I also prefer it to clamping, which would quietly store a different document.

Moving the arithmetic onto Decimal instead of long double keeps these checks exact. Money::fromLongDouble goes through Decimal::fromBinary. RoundHalfUp works on Money. The printer's digits takes a Decimal and asks it for scaledInteger at 2, 3 or the price's decimals. Bindable sends toShortString, which drops trailing zeros and a bare decimal point.

In Dataset::convert, a failed parse currently always reports "un numero valido". I'll look at the typed text. If it is a plain number with more decimals than Money::kScale, the error says the field takes up to column.scale decimals. If it is a plain number that still doesn't parse, the error says it is out of range for the field. Anything else keeps the old message.

The edge cases I care about are all in the limits. 214748.36 and 214748.37 sit on the boundary, and 250000.00 and 999999.99 are the top of a line. Ten units of 999999.99 must total 9999999.90 and accept a 1000000.00 payment. A rejected line must leave the earlier line and its 1.07 total intact, with only one row in MOVIMIENTODETALLE. A quantity of sixteen nines can't even be parsed. Eleven nines parses, but its SubTotal has to show as null and its post has to be refused.

The tests pin each of these down. They cover the boundary amounts read back as text from both tables, and the exact refusal message for GRANDE. They check the null SubTotal and the uncomputable-amount message for the quantity of eleven nines. A seeded pseudo-random run of sixty lines, with three-decimal quantities and discounts, asserts after every line that the header SubTotal equals the running sum of the grid's SubTotals. Finally, "1.23456" as a price must produce "admite hasta 4 decimales".